The event export round-trip test checks exported trace lines with its own private reader: a copy of the gateway's trace pattern, fixed column positions and trimming rules, run through PCRE2 directly. Because it is a separate copy, the test can pass while the project's real trace reader reads those same lines differently. The test should read each exported line back through the parser the application uses, so "exported lines read back as the same events" is checked against production behaviour. The test should also stop depending on PCRE2 itself.

Today the EventExport test file defines a `ReadBack` struct and a `readTraceLine` function that compiles the gateway's trace regex with PCRE2 for every call. It takes the first match and slices it at fixed offsets: the date and time become a stored stamp, milliseconds come from position 21, and the line number is one or two digits depending on whether "Line " sits at position 34 followed by two digits. The data is everything after the line number, trimmed of spaces and capped at 254 characters. `ExportedLinesReadBackAsTheSameEvents` uses this to rebuild "stamp|ms|line|data" strings and compares them with rows from the Events table.

The trouble is that this reader is a second copy of the parsing rules. If the real parser changes how it handles two-digit line numbers, trimming, or the data length limit, this test keeps checking its own copy. It would not catch a mismatch between what the exporter writes and what the application actually reads back. A round-trip test only means something if the read side is the real one.

The project's trace log parser, probably in processing/trace_log_parser.h, already fills a `CCallEvent` from a single line through `parseTraceLine`. I will include that header and call it in the loop. I keep the assertion that each line matches, with the line text in the failure message. I build the comparison string from `dateTimeStamp.toStored()`, `intMilliseconds`, `intLine` and `strData`, in the same order and with the same separators as before, so the stored-row side needs no change. That drops the PCRE2 define and include from this file. The build target for the test may still link pcre2, and that needs a look, but the parser probably needs it anyway.

Edge cases the test still covers through the real parser are single- versus two-digit line numbers, data with leading or trailing spaces, and data long enough to hit any truncation. Whether `toStored()` gives exactly the "YYYY-MM-DD HH:MM:SS" form the old stamp built, and whether the parser trims and caps data the same way the Events rows were written, still needs checking. If they differ, the test will now report it, which is the point.

The CRLF handling stays as it is. Each exported line must end in '\r', and that character is removed before parsing, so the parser sees a clean line. The test should pin down that every exported line parses and that the parsed events equal the stored rows field for field, in the same order.